Each direct load command in the document class repeats the same opening. It restores the remembered folder from [Preferences], shows the open dialog, resets the fit, saves the chosen folder, and rebuilds frame 0. These copies can drift apart. The commands should share one path so they always behave alike.

Today OnReadRietanFiles, and probably the other direct load commands, begins the same way. It reads the folder kept under kRietanDataDirKey and makes it current when it is not empty. It calls ChooseOpenFile with the filter and returns if the dialog is cancelled. It then calls peakSearch.ResetForNewData, writes FolderOf(path) back to the profile, and only then calls RebuildFrameForCommand. That helper covers only the last step, so every command carries its own copy of the rest. I am widening the helper into StartLoadCommand, which takes the key, the filter and an out path. It returns null both on cancel and on a frame failure, and the frame failure still shows "Can't Create GraphFrame" first. The order has to stay the same: the fit reset and the folder write happen only after a file is chosen, and before the frame is rebuilt.

The old declaration is replaced, so every caller of RebuildFrameForCommand needs to move over, and I still need to check for any other callers. Tests should pin down three things. A cancelled dialog leaves the stored folder and the fit untouched. A chosen file stores its folder under the given key. A failed frame creation shows the message and returns null.